Two test files each define a helper with the same name and signature, a function taking a PhoneDateTime and returning a PhonebookEntry. One builds a received-call entry and the other builds a contact. When both files end up in the same test build, the names can collide, or one body can quietly stand in for the other. Then the call-log tests could run against a contact entry without anyone noticing. Each file's helper should have its own distinct name, so every test clearly builds the kind of entry it means to.

In the call-log test file, `dated` builds a received call. It passes `PHONEBOOK_MEMORY_RECEIVED` and the number u"0912" to `call`, along with the given date. The contact test file has its own `dated` with the same signature. That one builds a contact holding u"Ann" and a `PHONEBOOK_FIELD_DATETIME` field, then copies the date into the field's text at `PHONEBOOK_DATETIME_OFFSET`. Both are plain free functions named `dated(PhoneDateTime)`. If they share a scope or get linked together, for example in a unity build or without internal linkage, it is probably a duplicate definition. Worse, the linker might keep one of them without a warning. I still need to check how these files are compiled to know which case applies, but either way the shared name is fragile.

The other option is to wrap each helper in an anonymous namespace or mark it static. That fixes linkage, but it does not help a unity build where both land in one translation unit. It also leaves two different meanings behind one name, which is confusing to read. So I'll rename them by what they build: `dated_call` here and `dated_contact` in the contact file. The names then describe the entry, and no build setup can mix them up.

In this file every call site needs updating. `ADateTheClockCannotHoldCountsAsNone` uses the helper for each unheld date, for the three-entry buffer passed to `pack`, and for the loop over held dates such as 2008-02-29 and 3000-12-31 23:59:59. `OrdersAsTheDevicesClock` calls it for both random dates before taking `CallTimeKey`. The `no_date_field` case uses `entry_of` directly and stays as it is. The contact file's `TheBoundsAreThePhonesOwn` changes the same way.

No test behaviour should change. The existing assertions already pin down what matters. `GetContactDateTime` returns 1 for the unheld dates, `CallTimeKey` and `CallTime` are empty for them, the merge order stays { 0, 1, 2 }, and the key order agrees with `CallTime` across the 3000 random pairs. Those results now reliably come from the call-building helper. The check that counts is that both test files build and link together and every test still passes.